The program is gaining an English user interface, but two pieces of picture information still come out in Japanese. The file date takes its abbreviated weekday from the system locale, so a Japanese locale shows 火 even when the interface is English. The picture hint always appends the Japanese notes for an attached memo or sound. Under an English interface, both should read in English. The locale's own date and time separators should stay as they are.

Today fileDateText builds "yyyy/mm/dd(aaa) hh:mm" from the passed locale. It takes the separators from the locale's short formats and the weekday from locale.dayName with ShortFormat. So a ja_JP locale gives a Japanese weekday whatever language the interface runs in. pictureHint appends the memo and sound lines as fixed Japanese literals. For the hint, the simplest fix is to pass those two strings through QCoreApplication::translate in the "soru" context, the same way the command-line texts are being handled. The weekday is different, because it comes from the locale and not from a translation catalogue. I do not want to replace the locale, since the separators should still follow it. Instead I give fileDateText a UiLanguage parameter. When it is English, the weekday comes from QLocale(QLocale::English), and everything else still comes from the caller's locale.

The new parameter defaults to uiLanguage() in the header, so existing callers and the current per-locale test keep compiling. The code that installs the language probably leaves the setting Japanese when the English catalogue fails to load, so the dates fall back to Japanese along with the other texts. Tests should pin down three cases. Under English, ja_JP gives "2026/12/08(Tue) 15:58". Under English, fi_FI gives "2026.12.08(Tue) 15.58", so the separators stay the locale's. Under Japanese, ja_JP still gives 火. The header needs to include the language header.